Signing a package sometimes fails with "changed while it was being signed; sign it again". This happens when the input package is being written to or replaced during signing. Today the signer reads the package body twice: once to compute the digest and once to copy it into the output. It then hashes the output again to detect a mismatch. That means three passes over a possibly large file, and a spurious failure whenever the input moves underneath. What I want is for the signed package to always hold exactly the bytes that were signed, so it verifies by construction, with only one read of the body.

Right now sign_package opens the input and finds its tail with locate_tail. It calls hash_body to get the SHA-512 digest, builds and signs the signature block, and only then creates the temporary output with mkstemp. After that, copy_range reads tail->length_field bytes a second time with pread, 1 MiB at a time, and writes them out. The comment-length field and the comment follow, and fchmod runs. Because the two reads can disagree, the code then fstats the output, calls locate_tail on it, and hashes it again. If that hash does not match digest, it gives up with the "changed while it was being signed" error. So a race in the input becomes a user-visible failure, and every signing costs three passes over the body.

The cleaner fix is to make the digest and the copy come from the same bytes. hash_body already reads the body in pieces with pread and never touches the descriptor's offset. If it also writes each piece to a second descriptor, the copy can't differ from what was hashed. I'm adding an optional copy_to parameter that defaults to -1, so existing verify callers stay unchanged. When copy_to is 0 or greater, each chunk goes through util::write_all right after sha512_update. A failed write sets "cannot write the copy: " plus strerror and returns false. Another option would be to hash inside copy_range, but that duplicates the hashing loop. Keeping one loop in hash_body means the hashed bytes and the copied bytes are the same buffer.

In sign_package, the mkstemp call and the ScopeExit cleanup move ahead of hash_body, so the output exists when hashing starts. copy_range goes away entirely, along with the post-write fstat, locate_tail and rehash check. Since the cleanup guard is armed before hashing, every early return afterwards unlinks the temp file. That includes a hash failure, a key or signing error, and a write error. The remaining writes stay in place: the two-byte little-endian comment length, the comment, and the fchmod to the input's mode bits.

There are a few edge cases. hash_body treats the comment-length field as 0, and I need to check that it doesn't also pass those substituted bytes through to copy_to. The digest covers the package as it was before signing, but the copy must stop at tail->length_field, just as copy_range did. Otherwise the output would get an extra or altered length field ahead of the real one. I'll confirm the loop bound in hash_body before relying on it. A short read, where the file shrinks mid-read, is now reported by hash_body's own error path. The old "file shrank" wording goes away with copy_range.

Tests should sign a package and verify it. They should check that the output equals the input body, followed by the new length field and comment, and that its mode matches the input's. A failing signing step should leave no ".XXXXXX" temp file behind. hash_body without copy_to should produce the same digest as before.